In the main window, some label and frame captions get cut off when their text is longer than the space they have. One example is a criteria summary line after a long insert criterion is set. Only a few captions currently show their whole text on demand. Every text the main window shows should be readable in full, so users never lose information to truncation.

Today SetButInfo calls ShowWholeTextOnDemand for just two controls, LabelSpaceFree and FramePriInfo, each right after setting its caption. Every other caption in the main window gets no such help. That includes the file-number, list and selection labels, the criterion summary labels such as LabelCriInsert, the priority labels, and frames like FrameRenInfo. A long criterion text then spills past its line with no means of seeing all of it. I could add more calls one at a time wherever each caption is set, but those places are spread around and new captions would keep missing the treatment. Instead I'll give FrmMain one method that walks a fixed list of labels and frames and applies ShowWholeTextOnDemand to each control's current Caption().

SetButInfo then calls that method once, at its end, after all its captions are set. The method reads whatever caption each control holds at that moment, so any text that changes later needs the method called again. Other spots that update criterion captions probably need the same call, and I still need to check them. This file also no longer needs the control_forms include. The test should insert a criterion longer than the summary line has room for, apply the rename set, and check that the main window's texts still fit.